When receiving all presets from the unit, the requests should go out in a fixed order: preset 1's info, preset 1's flags, preset 2's info, and so on up to preset 80. Today, if the unit answers preset 1's info very quickly, preset 2's info can be requested before preset 1's flags. This breaks the per-preset pairing every later preset follows. It could also let the last info reply end the receive early. The test hides this by checking infos and sorted flags separately. It should instead require the strict order and reliably reproduce the quick-reply case.

In `PresetReceiveJob::Run`, the job registers itself as the preset handler. It then calls `RequestPresetInfo(kFirstPreset)` and `RequestPresetFlags(kFirstPreset)` back to back, without holding anything. Each info reply is handled under `callbackLock` and requests the next preset. So the reply to preset 1's info can arrive between those two calls, and when it does, preset 2's info goes out ahead of preset 1's flags. From then on the order matches every other preset, so only preset 1 is exposed. The current test covers for this. It collects info numbers and flag numbers into separate vectors, sorts the flags and compares both against an `iota` range. It would never notice the swap.

My fix is to take `callbackLock` around the two preset 1 requests. Replies are already handled under that lock, so the handler for preset 1's info cannot run until both requests are sent. A unit that answers in order then sends preset 1's flags before preset 2's info. I prefer this to sending flags first or adding a separate flag, because it reuses the existing lock and keeps the first preset on the same footing as the rest. I need to check one thing: the link must never call the handler synchronously on the calling thread from inside `RequestPresetInfo`. If it did, it would try to take `callbackLock` while `Run` already holds it and deadlock. I will update the comment on `callbackLock` to say it is now also held while preset 1 is requested.

The race has to be forced for the test to mean anything. The fake unit gets a `holdsFirstInfoRequest` option. With it set, the first info request does not return until a reply has been handled, or until `kHoldLimitMs` (500 ms) passes. This mimics the asking thread losing the processor just after sending. With the fix, the handler is blocked on the lock, so the hold runs to its limit and then flags go out. Without the fix, preset 2's info overtakes preset 1's flags. The fake needs an `answered` counter and a condition variable that `Serve` signals after each answer.

The test should expect exactly info then flags for presets 1 through 80. It should assert the count first and then report the first mismatching request. The stream after `EXPECT_TRUE` is only evaluated on failure, so the end iterator is never dereferenced. Because the `ASSERT` can return early with the runner thread still live, the fixture destructor must set `progress.cancel`, join the runner and only then call `unit.Stop()`. `<numeric>` is no longer needed once `iota` is gone.